When syncing a large directory, the program freezes while it rereads the file lists and cannot be cancelled until the read finishes. The sync also has only names, not each file's length and time. Reading a list should stay responsive and stoppable, and should give the sync those details from the same read.

Today FileList::refresh calls list_dir in one go. It keeps files that are not hidden or system and match the pattern, sorts the names, and keeps nothing else. A huge directory blocks everything until the read ends. Anything that wants a file's size or mtime has to ask the OS again, and by then the file may have changed since the list was read. I'll give refresh an optional between callback that is passed through to list_dir_detailed, and I'll keep a parallel infos_ vector. I'll sort the entries as whole entries and only then split them into names and infos, so the two stay aligned index for index. Hidden and system regular files go to their own hidden_ list instead of being dropped, so callers can see them.

If between returns false, the read is cancelled. The error path is probably what leaves the list empty in that case. Callers such as Engine::syncFiles must check ending() after a refresh. The host interface and Form1 need fileInfos and hiddenFileNames added. Tests should pin down three things: infos align with the sorted names, a cancel leaves the lists empty, and hidden files land only in hiddenFiles().